When the MPEG encoder finishes, it deletes the existing output video before it moves the new file into place. If that move fails, for example because the work file sits on another volume or the disk is full, the user loses the old video and gets no new one. An existing video should be replaced only by a complete new file, and otherwise left as it was.

Today Encode() closes the output, checks that the temporary file at out.path is not empty, then calls QFile::remove(output_) and after that QFile::rename(out.path, output_). QFile::rename does not overwrite, which is why the remove comes first. That leaves a window in which the old file is gone. If the rename then fails, for instance on a cross-device move, we throw Failure and the old video is lost. The AVI writer has the same need and had its own RenameOver helper: rename over the target, or copy to a ".part" file beside it and rename that. I don't want a second copy of that logic, so both writers should call one shared helper, kalvora::MoveFileReplace from FileOps.

With that, I drop the remove, call MoveFileReplace(out.path, output_), and keep the existing Failure message and the out.keep handling. I still need to check how out.keep handles cleanup of the temporary file when the move fails. A test should run the move with an existing target and force the move to fail, then check that the old file is unchanged. It should also cover a successful replace and the cross-volume path.